The delay lines that answer a delay change with a crossfade each carry their own copy of the same fade bookkeeping. The Thiran allpass line and the "Old Digital" whole-sample line both hold a linear smoother, old and new delay values and a fades-per-second rate, and they decide independently when a fade starts. The copies can drift apart. The crossfade behaviour should live in one shared place, so that every fading delay line behaves identically and a fix applies to all of them.

Today DelayLineThiran1AllpassFade::readSample starts a fade only when no fade is running and the requested delay is strictly less or strictly greater than newDelay. Writing it as two comparisons means a NaN delay starts no fade. A fade resets the LinearSmoothedValue to ramp 0 to 1 over 1/fadesPerSecond seconds, moves newDelay into oldDelay and stores the new value. It then reads both taps and mixes them as (1 - g) * old + g * new. prepareToPlay resets the smoother and sets both delays. The Old Digital line has the same fields and a 1/30 s fade, so the duplication is real. I will move the fade logic into a small DelayChangeFade class. It needs prepare(sampleRate, delay), startFadeOnChange(delay), which returns true when a fade begins, isFading, getOldDelay, getNewDelay and blend(old, new).

The Thiran line keeps only what belongs to it. When a fade starts, the outgoing tap takes over allpassState[1] and taps[1], and readTap stays the same. Both headers swap their fields for a DelayChangeFade member. The Old Digital readSample and prepareToPlay need the same rework, keeping oldWhole and newWhole derived from the fade's delays. That file still needs a look. The shared class must preserve three rules: a NaN delay never starts a fade, a change during a fade is ignored until the fade ends, and the blend starts at the old tap. Tests should check that a NaN input leaves the output on the current tap, that the fade lasts 1/30 s at a given sample rate, and that a second change mid-fade is ignored.